The stream output writer gets its large buffer straight from the C runtime, bypassing the project's shared heap routines. Its large buffers should be allocated and freed through that shared layer, like the rest of the code, so all memory goes one way.

Today StreamOutput starts with its small inline buffer. When the expected size, capped at large_size, is more than that capacity, it asks std::malloc for a bigger one. If that succeeds it adopts the new buffer. If it fails, it quietly keeps the small one. The destructor calls std::free only when buffer_ is no longer small_. That is the one place in this writer that goes around the common heap header, which is probably the route the project wants every allocation to take.

I will swap the pair together: heap::allocate in the constructor and heap::release in the destructor. An allocation from one family must never be freed by the other. The null check stays as it is, so a failed allocation still leaves the writer working on small_. The <cstdlib> include is then unused and can go. The release should only ever see a pointer that heap::allocate returned, and the buffer_ != small_ guard already ensures that. Other formats code still calling malloc or free directly needs a separate look. A test should pin down two cases. First, a large expected size uses the heap-backed buffer and frees it once. Second, if heap::allocate can be made to fail, output still comes out correctly through the small buffer.